The variable monitor dialog's poll worker is tied to the monitor link: the link writes straight into the shared live image, and "is the worker alive" is asked of the link. If the dialog is destroyed without being closed through done(), the worker can outlive the window it reports to. The dialog should own the worker's lifetime itself, so that the worker always ends before the link and never reports into a window that no longer exists. This should match how live mode in the main window is being reworked.

Today the dialog's workerAlive() is defined out of line and forwards to link_->workerAlive(). StartPolling uses the same check to refuse a new run while the last one is still finishing. The link is built with state.image, so cycle results go into the image from the link's side. OnCycleEnded takes only a CycleEnd. I'm moving ownership of the worker into a BackgroundJob member, pollJob_, declared after link_. Members are destroyed in reverse order, so the job ends before the link goes. workerAlive() becomes inline: it reports pollJob_.running(), which covers the span from "Recibir PLC" until the worker's end has reached the window. OnCycleEnded will also receive the ReceivedBytes, so the dialog applies the values itself rather than the link writing them. LiveMonitor is getting the same treatment, and keeping both consistent avoids two lifetime models.

Other changes follow. The link constructor loses its image argument. The destructor has to call RequestStop(), because the dialog may never pass through done(). StartPolling should check pollJob_ instead of the link. A test should destroy the dialog mid-poll and check that nothing reaches the freed window. It should also check that workerAlive() stays true until the end has been delivered, and that a quick restart is ignored until then.